The virtual sound card used in tests accepts every rate, so there is no way to exercise the path where a real card refuses the rate a component asks for, such as a card that will not run at 8000 Hz. Such cards should still work, converted at the audio layer. A virtual device needs to be able to take one rate only, reject the rest, and report that rate as its default. That way tests can pin down converted capture and playback without real hardware.

Today VirtualSoundCard reports AllStandardFormats in every device's capabilities. QueryFormat only checks whether the device has vanished, and Open hands any format straight to the source or sink. The backend interface is also gaining a virtual DefaultRate, which the fallback logic tries first when a card refuses a rate. That logic sits in the WaveAudio layer, in ChooseCardFormat and OpenCardEngine. PortAudio answers it with defaultSampleRate. So the virtual card needs a per-device knob that makes it behave like a picky card. I add AcceptOnlyRate on VirtualDevice, stored in an atomic where 0 means every rate, so tests can flip it from their own thread. DefaultRate reports that rate, which gives the fallback layer a rate the device takes when it looks for one to try first.

The refusal has to hold everywhere. QueryFormat returns wrBadFormat for any other rate, but only after the vanished check, so wrDeviceRemoved still wins. Open refuses as well, in case a caller skips the query. GetCaps offers only the capability bits of that rate's class, using the same grouping as WaveAudio.h: 8000/11025, 16000/22050, 32000/44100/48000. An odd rate gets no bits. The public GetDevCaps then widens these with the converted rates. Tests should check that a device limited to, say, 48000 refuses 8000 directly, reports 48000 as its default, and still opens and moves audio at 8000 through the layer.